When the settings file is not a regular file (a named pipe, a folder, or a link to a device or pipe), the settings store misbehaves. Reading it can hang or quietly yield defaults, and saving can clobber it. The store should fall back to defaults, say why the file was unread, and refuse to overwrite something it could not read.

Today the constructor opens the settings file with QFile and, if open succeeds, parses whatever readAll returns. A pipe or /dev/zero behind that path would block or feed endless bytes, and a folder just yields nothing. writeString then saves over file_ unconditionally, even when a link or an unreadable file stands there. I'll route reading through readSettingsFile from SettingsFile.h, with the home folder as the boundary. It throws VeldraError when the file isn't regular, and I keep that message in unread_ so every value falls back to its default. The header gets an unread() accessor so the caller can report the reason.

On write, if unread_ is set I refuse, because replacing the file would lose what it holds. The message is the usual "Failed to set data for '<name>'" followed by the reason. Otherwise settingsTarget resolves where to write, probably following a link to its regular target. If it comes back empty I use file_, and its errors are wrapped the same way. The header comment on writeString needs updating to match. Tests should cover a named pipe, a link to /dev/zero, a link to a pipe, and a folder as the settings file. For each, the save message should carry the reason, and what stands at the path (its type, inode and link target) should be unchanged afterwards.